The conversion dialog's tests check too little. The opening test only asks that the output list keeps increasing profile numbers with matching names, so a dialog that silently drops an output would still pass. An output whose format is missing from the registry is the likeliest one to be dropped. Nothing yet pins that the dialog opens with keyboard focus on the output format choice. Nothing pins that pressing Alt is swallowed before any control can react to it. I want tests that fix all three behaviours, so later refactors of the dialog cannot quietly break them.

Today `OpensWithEveryOutputAndNothingChosen` walks `cbxOutFormat` and for each item checks two things: the stored profile index is greater than the previous one, and the text equals `GetOutputProfile(profile).Name`. That proves order and naming but not completeness. Skipping a profile keeps the sequence increasing, so a filter that drops outputs, say ones whose format lookup fails, goes unnoticed. I want a stricter check to reuse: the item count equals `OutputProfiles().size()` and item `i` carries data `i` and the name of profile `i`. That means one item per profile, in registry order, with none missing. I'll make it a free helper taking a const `TfrmConvert&` so a test without the fixture can use it too.

To cover the missing-format case I need the registry to hold such an output for the length of one test. I'll register it with `RegisterOutputProfile`, passing -1 where the format is given, which probably marks "no format". I'll remove it again by popping the back of `OutputProfiles()`. I'll put both steps in a small non-copyable object whose destructor does the pop, so a failing assertion can't leave the extra profile behind for later tests. In that test the guard must be declared before the dialog. The dialog then reads the enlarged registry when it is built, and the profile outlives the dialog. Besides the helper, I'll check that the last item's text is the test profile's name. Whether the dialog's population code already keeps such outputs still needs a look. If it filters on a valid format, it has to stop.

For focus, I'll show the dialog, activate it, and wait on `QTest::qWaitForWindowActive`. I'll make that an ASSERT, because on a platform that can't activate windows the focus check would mean nothing. Then `QApplication::focusWidget()` should be `cbxOutFormat`. If the dialog doesn't set that today, its constructor or show path needs to.

For the Alt key I need a way to tell, from outside, whether a control got to act on the key. A key press a widget ignores propagates up to the dialog and comes back from `sendEvent` unaccepted. A key that is eaten early comes back accepted. So I'll send a synthetic press to each relevant control and report "delivered" when the event ends up not accepted. Shift is the control case: no control uses it, so it must count as delivered. That shows the probe works. Alt must count as not delivered. The controls are the folder edit, the format combo, the size box's line edit, the bits combo and the Convert button. I'll stream the object name with each failure so it shows which control broke. I'll choose "Cube 3D Davinci" first so the size and bits boxes are enabled and actually receive input. Afterwards the size text must still be "Default", which shows Alt didn't edit it.

The new includes are `QApplication` for `sendEvent`/`focusWidget` and `QKeyEvent`. If the dialog does not already filter Alt ahead of its children, it needs something like an application- or dialog-level filter. I'd rather confirm the current behaviour in the dialog source before assuming.

The tests should pin four things. There is exactly one item per profile, with data equal to its index. An output with no registered format is still offered. Initial focus is on the output format. Alt is consumed before any of the listed controls, while ordinary ignored keys still propagate.